When a dual EMF/EMF+ file is imported and its GDI records hold text written with the ETO_GLYPH_INDEX option, the player plays the GDI records. That text is the recording machine's glyph numbers, so it comes out missing or as nonsense. The same file's EMF+ records hold the text as real characters. Such files should be drawn so that their text is visible.

Right now `MetafilePlayer::play` hands the file to `EmfPlusPlayer` only when `plus.kind` is `EmfPlusKind::Only`. A dual file otherwise goes down the GDI path. The dualFile test suggests there is also a fallback when GDI leaves the picture blank. The constructor already walks every record once through `checkEmfRecords` to find the EMF+ header. I can have that same pass note whether any EMR_EXTTEXTOUTA/W or EMR_SMALLTEXTOUT record has a nonzero character count and the glyph-index flag set. I'll store that as a flag on `Emf` and switch a dual file to EMF+ when it is set. I could try to map glyph indices back to characters instead, but nothing here knows the recording font, so that can't be done. Choosing per file rather than per record keeps the two record streams from being mixed.

Records with zero characters don't count. A single such text record anywhere in the file switches the whole picture to EMF+, even if it is off-canvas. That is acceptable because EMF+ in a dual file describes the same picture. A new `glyphIndexText(ByteView)` helper belongs next to `checkEmfRecords`, and the class comment needs an update. The test should be a dual file where GDI draws green and EMF+ draws red, with an off-picture glyph-index ExtTextOutW added. It should expect red.